The map background is painted as one piece: the sea, the whale, the reefs, the compass and the map edge all come out together. Other drawing code sometimes wants only the open water of the map, with none of the decorations on top of it. Make it possible to paint just the map's sea on a canvas, and keep the full map background looking exactly as it does now.

PaintMapBG takes a canvas and an asset spec. It builds a radial gradient centred at (683, 384) running from kShallowSea to kDeepSea, fills the canvas with it, and strokes some line work in a loop with a width of 2. After that, in the same body, it draws the whale, the reefs, the compass and the edge. The sea part never reads the asset spec and needs only the two sea colours. So I can move it into its own function, PaintMapSea, which takes only a TCanvas. I also move the whale, reef, compass and edge colour constants out of the sea code and into PaintMapBG, which is the only place they are used.

PaintMapBG then gets its cairo context, calls PaintMapSea first, and goes on drawing the decorations as before. The order of drawing is unchanged, so the full background should match the current one pixel for pixel. I could add a flag to PaintMapBG to skip the decorations, but a separate entry point is simpler for callers and does not change the existing signature. PaintGameBG, just above the sea code, calls cairo_restore near its end. I still need to confirm that the save/restore pairs balance inside PaintMapSea, so that any state left on the context does not leak into the whale drawing. The declaration goes in the header next to PaintMapBG, with a short comment. A test should show that PaintMapBG renders the same as before, and that PaintMapSea alone gives the gradient with no whale pixels at around (860, 640).